Every time the fiscal memory takes a new record, such as an owner record or a daily reduction, it re-reads and re-checks the whole stored image from the start. This rebuilds every earlier record along the way. The cost of each write therefore grows with the memory's history, so filling the area over its lifetime costs quadratic time. Writing a record should only cost the work of validating that record. The visible behaviour must not change: the area limit still holds, the header is accepted only at the start, a corrupt or overflowing write leaves the memory untouched, and loading a saved image works as before.

Today `Acrescenta` checks `Inicializada()` and the size limit against `kTamanhoArea`. It then calls `CarregaImagem(imagem_ + registro)`. That function walks the whole string from position 0. For each record it checks the mark, the length and the CRC, decodes the fields into fresh local vectors, and only at the end swaps those into `imagem_`, `numero_serie_`, `reducoes_` and `proprietarios_`. The all-or-nothing commit is good. The problem is that the earlier records, already validated when they were written, get copied, CRC-checked and decoded again on every append. With a memory that keeps growing, each write costs the size of everything before it.

I want a parser that handles only the bytes being added on top of the current state, and commits by extending that state. The one rule tied to position is that the header mark is accepted only as the very first record and never after it. That rule can no longer be "position == 0". It has to become "the memory is still empty and this is the first record of the new bytes". Likewise the serial number must start from the current `numero_serie_` rather than from an empty string. Otherwise an append that contains no header would wipe it on commit. The decoded reductions and owners are appended to the existing vectors instead of replacing them, and `imagem_` grows by the new bytes. Nothing is touched until every new record checks out, so a failed write still leaves the memory as it was. I also move the `kTamanhoArea` check into this function, so every entry point enforces it.

I could keep the whole-image routine and add a separate incremental one next to it. But then the record grammar would live in two places and could drift apart. A single routine that appends to the current state covers all three callers. `Inicializa` resets the object to a default `MemoriaFiscal` and appends the freshly built header. `Acrescenta` becomes `Inicializada()` plus an append. `Desserializa` builds a local empty `MemoriaFiscal`, appends the whole loaded block to it, and moves it into `*this` only on success. That keeps the old guarantee that a bad saved image leaves the current object unchanged.

On edge cases: an empty block in `Desserializa` used to be special-cased into a reset. Now appending an empty string to a fresh object runs no loop iterations and succeeds, which gives the same empty memory. In `Inicializa`, the reset happens before the append, so whatever was stored before is discarded, as it was when the whole image was replaced. I should check whether the header's fixed size can ever exceed the area limit. It probably can't, since the append's return value is ignored there just as before. `Acrescenta` still refuses to write into an uninitialized memory. An attempt to slip a second header into a later write is rejected, because the memory is no longer empty at that point.

The header declaration needs its private member renamed to match. The detail-memory CRC change travels with this one. It changes the page CRC to cover everything before the CRC field rather than just the data area. That change is independent of the fiscal-memory logic here and needs its own tests.

Tests should pin several things down:
- Many reductions appended one by one come back intact from the query functions, such as `ReducoesPorData`, in order.
- The serial number survives appends that carry no header.
- A header-marked record passed to an append after initialization is refused.
- A record with a broken CRC is refused, and so is one that would push past `kTamanhoArea`; in both cases the state is unchanged.
- Serializing and deserializing a populated memory round-trips exactly.
- Deserializing a corrupt block leaves the previous contents in place.
- Deserializing an empty block yields an empty memory.